The client's outbox can grow past the size of a packet the server will accept. After that, every packet it sends gets refused. The post that would push the outbox past the limit should be refused at once, with a message on standard error that names it. Whatever was already queued should still go out in one packet within the limit, and the connection should not drop.

Right now Notify probably appends to the outbox whatever its size, and the limit is only enforced when the server reads the packet. With one 40 MiB value already queued, a second one makes a packet the server would refuse, so the whole outbox is lost and the link probably drops. I'd rather check at post time. That way the caller learns from Notify's return value that this particular post failed, and the messages queued earlier are kept. The other option is to split the outbox into several packets on send, but that changes how the send loop frames its output, which is a bigger change. A small post that still fits has to be accepted after a refusal, so the check must compare the serialized size of each post against the room left, not simply stop accepting once the outbox is large.

The wire test should post a 40 MiB "First", then see "Second" of the same size refused with a trace containing cannot post "Second" now, then see a small "Third" accepted. One turn should then carry exactly two messages, "Third" at the front and "First" at the back with its full value. There should be no disconnect.